The opening-balance screen writes whatever was typed without checking anything when it saves. If another desktop closes the year after the window opens, or the operator lacks the right to the base data, the stale figures still get stored. The save should refuse with a clear message in that case and leave the stored figures unchanged.

Today the `right_flag` namespace names only the bz flags that rules check themselves: entry (1), review (3), posting (4), backup (14), operators (15) and usageLog (16). The opening-balance write needs bz13, the right to the ledger's base data. Writing a bare 13 at the call site would hide its meaning, so I am adding `baseData = 13`. The new write check calls it as `state.hasRight(right_flag::baseData)` before it compares the period against the freshly read `ztxx` values. While I am here I am also naming the other flags the rules use, so the table matches the `czyxx` comments: payroll (7), payrollQuery (8), assets (9), depreciation (10), assetQuery (11) and reports (17). The existing values keep their numbers, `all` stays 0x3fffffff, and I only realign the comments.

A test should pin down two cases. An operator without bz13 gets the no-right text from the refusal and nothing is written. An operator with bz13 is still refused when the period has moved past the year.